The settings page treats an empty SMTP or IMAP password field as "keep the saved password". It does this even when the same save changes that account's server, port or user name. The saved password then goes to an account it was never saved for, at the next connection or connection test. The connection-test page already refuses this case, but saving settings does not. A save should keep the stored password only while host, port and user name match what is stored. Otherwise it should be refused with a clear message asking for the password. A typed password should always be accepted.

Today `settings_from_form` builds the new configuration on top of `current`. When a password field is empty it carries over the stored password, and it does this whatever the form says about host, port or user name. So a save can keep the old SMTP or IMAP password and attach it to a different server. The test page avoids this through `fill_stored_password`, which refuses an empty field unless the form names the stored account. The save path needs the same rule, placed before the form is copied over `current`. The refusal uses its own wording, along the lines of "SMTP password needed: the saved password is kept only for the saved server, port and user name; type the password to save another".

The test code already suggests an approach: reuse the comparison from `fill_stored_password` rather than write a second one. That comparison goes into `is_stored_account`, which both the test path and the save path call, so the two cannot drift apart on what counts as "the same account". The comparison stays exact. A host typed in different case counts as another host. I would rather ask for the password once more than guess that two spellings name the same server.

Only host, port and user name define the account. The sender address, the display name and the SMTP or IMAP security choice can change with the password field left empty, and the save still goes through. SMTP is checked before IMAP, so a form that changes both accounts reports the SMTP refusal first. Both checks come after the poll interval checks. A form with a bad interval still gets the interval message.

This breaks assumptions in the existing tests. `sample_form` leaves both password fields empty. `BuildsOverTheCurrentConfiguration` and `PollIntervalBounds` build over `default_config()`, whose hosts and user names probably differ from the sample's. Under the new rule their accepted cases would be refused. I add a helper, `stored_sample_accounts`, that copies the sample form's SMTP and IMAP host, port and user name into a default config. Both tests then build over it. The intent of those tests stays the same: they exercise merging and interval bounds, not the password rule. In `PollIntervalBounds` this matters only for the accepted intervals, since the rejected ones fail before the password check runs.

The new test, `EmptyPasswordKeepsOnlyTheStoredAccountsPassword`, walks a table of changes to the sample form:
- nothing changed
- another SMTP host
- the SMTP host in capitals
- another SMTP port
- another SMTP user
- the same three IMAP changes
- only the sender and security choices changed

With the password fields empty, each case either keeps "stored-smtp" and "stored-imap" or fails. A failure must match the exact refusal text for the account that changed. Each refused case changes one account at a time, so the SMTP-before-IMAP order never makes the expected message ambiguous. Every case then fills both password fields and checks that the save succeeds and takes the typed passwords.

Beyond this file, the settings code needs `password_needed` and the two checks. The test-page helper switches to the shared `is_stored_account`. Anything else that calls `settings_from_form` with an empty password and a differing account probably needs a look too, whether a page handler or another test. It now gets an error where it used to get a configuration.